The ranking, team ranking and press forms each carry their own copy of the same grid plumbing: creating and placing the grid, hooking row drawing, and routing the grid's selection, begin-edit and end-edit messages. The copies are identical and easy to let drift apart. All three should share that behaviour in one place, with each form supplying only its own editing and drawing. How they behave should not change.

Today CFormRank, CFormRankT and CFormPress all derive from CResForm. Each constructor creates a CGridList, gives it an expanding size policy, registers it with SetCustomControl and SetControlId under its IDC_GRID, and points SetDrawItem at DrawRow. Each also overrides OnMessage the same way. On WM_GRID_SELCHANGE it clears m_grid->m_editMode when the focus leaves and the form has an id other than FORMID_NONE. WM_GRID_BEGINEDIT goes to OnGridBeginEdit and WM_GRID_ENDEDIT to OnGridEndEdit, and everything else falls through to CResForm. Each header keeps its own m_grid and a Grid() accessor.

I'll add an intermediate base, CRankGridForm, built from the template plus the grid id. It owns the grid and the message routing, and declares OnGridBeginEdit, OnGridEndEdit and DrawRow as virtuals that the three forms now override. m_grid and Grid() move there, and it carries the forward declarations. The draw callback has to go through the virtual DrawRow, which is probably fine since it only fires once the form is built. Grid setup is also worth a PlaceGrid helper on CResForm, so CFormTeamReg and CFormPrizeB can use it too. CFormPrizeB then sets its own DrawPrizeRow callbacks. CFormRank's group list setup stays in its constructor. Tests should check that each form still enters edit mode, saves edits and drops edit mode when focus leaves.